The code page tests and several other test files have grown cluttered. Some section banners have nothing under them, some cases go beyond what the suite is meant to cover now, and the code page fixture resets the OEM and Mac code pages although it never changes them. I want a leaner suite: drop the cases we no longer want to keep, remove the empty section headers, and have each fixture restore only the global state it actually sets. The suite should stay easy to read and should not leak state between tests.

Right now the CodePages fixture sets the ANSI code page to 1252 in SetUp. Its TearDown then resets the ANSI, OEM and Mac code pages to 0. Only the ANSI one is ever changed by the fixture, so TearDown can shrink to SetACP(0). That is only correct if none of the remaining tests in this fixture call SetOEMCP or SetMacCP themselves, and I still need to grep for that. If one does, it would leave its setting behind for later tests, and that test would need its own cleanup.

I'm removing the Cp1252 test for the euro sign and the undefined bytes, and the Cp932 test for kanji, katakana and a lone lead byte. The tests that stay in this file still cover the default character for unmappable units, malformed and undefined Cp932 bytes, and the round trip of arbitrary bytes. Whether the specific mappings in the removed tests are checked anywhere else probably deserves a look before I rely on it. The "Unknown code pages and the ANSI code page" banner has no tests under it, so it goes. The same cleanup applies elsewhere: the empty "ANSI case" and "File names" banners and the one-off AnsiCodePageTest fixture in the string tests. In the type-info tests, TBase and TDerived shrink to a small TOptions class that the builder-refusal test still uses.

Nothing new needs testing here. What matters is that the reduced suite still builds and passes, and that running the code page tests in any order leaves no non-default code page behind.